Importing a clerk spreadsheet is slow when the code table is large. For every cell that needs a code, the resolver scans the whole code table and lower-cases each entry's column name again, so cost grows with rows × table size. Code look-ups should only consider the entries for that cell's own column. Results must stay exactly the same: the same code, with the first match in file order winning.

Today LookUpCode lower-cases match.dicField and then walks every TCodeMap in FCodeMaps.maps. For each entry it builds LowerAscii(map.fieldName + "Name") and compares it to the field, then compares the trimmed cell text with Trim(map.value). That string building and lower-casing repeats for every entry on every cell, even though the column key never changes after the constructor loads the table. I will build a per-column index once in the constructor, right after LoadCodeMapTable. It maps the lowered "<fieldName>name" key to a vector of const TCodeMap pointers, kept in file order. LookUpCode then finds the list for its column, returns at once if the column has none, and compares values only within that list. A map of value to code would be faster still. But it would change which duplicate wins and would need the trimming done at build time, so I keep the linear pass within each column.

Behaviour must stay the same. The first entry whose value matches ends the search, whether or not dst has the field. The pointers point into FCodeMaps.maps, so that vector must not change after construction. I still need to check whether TResolveClerkObj is ever copied or reloads its table, since a copy would hold pointers into the original's vector. The header needs unordered_map. Tests should cover a case-insensitive column match, first-duplicate-wins, and an unknown column that leaves dst untouched.